When the game cannot be kept to disk, the warning shown to the player is always in English, even when the rest of the interface is translated. The failure message and its reason should go through the translation system, so players see them in their own language.

Today GameHistory::Serialize reports that no file could be made with a fixed QStringLiteral reason, "no file can be made there". TellFailure builds the full warning, "The game could not be kept in \"%1\": %2. …", from another fixed literal. Neither string can reach a translator. The same gap shows up across the project: Game, the state-file reader, the regular-file check, the preview caption and the options dialog all hold their texts as literals or constants. So I am moving all of them to translatable calls, each under its own context name.

GameHistory is not a QObject, so tr() is not available. Instead I call QCoreApplication::translate with the context "GameHistory", which needs the QCoreApplication include. I keep the source text exactly as it is, so the English output does not change. The %1 and %2 placeholders stay as they are, so a translation can reorder them. The reason passed into TellFailure may come from other contexts, such as StateFile or RegularFile, and is already translated before it is inserted. A test should check that, with no translator installed, the message text stays identical to today's.